The fetcher only gives up on a transfer that receives nothing for a while. A server that sends one byte now and then, trickles its response head, sends interim heads without end, or keeps a redirect chain going can hold a request open indefinitely. A huge head is also accepted. A request cancelled during a slow name lookup can block the fetch thread, every other request, and program exit. Every request should end within bounded time and with a clear reason. The cookie file should stay readable only by its owner, even if an earlier run left it wider.

Today the only clock in the worker is `last_activity`. `check_stalls` fails a transfer when it has gone `limit_of` without a byte: `stall_timeout` normally, `unread_timeout` while the transfer is paused for the page. `wait_time` wakes the loop for that moment. Any byte refreshes `last_activity`, so a header line every few seconds, a body byte now and then, or a stream of 1xx heads keeps a transfer alive forever. Each redirect starts a fresh hop, so nothing bounds the whole request either. `read_header_line` has no limit on how many head bytes it takes in.

I want to keep this in our own loop rather than hand it to libcurl's per-handle timeouts. libcurl's low-speed limit would count the time we deliberately hold a transfer paused for the page, and its total timeout is per easy handle, which means per hop. So I'll fold the checks into one `overdue` function that returns the failure text or nothing. `check_stalls` collects those and calls `detach` and `fail` as before, and the two existing stall messages move into it unchanged. The checks, in this order, are: a whole-request `deadline` fixed in `take_queued`, which uses the long `large_deadline` when `limit` exceeds `default_max_body`, since that is how large downloads such as speech models show up; the existing stall check; a `head_timeout` measured from `hop_started` while no head is sent; and a low-speed window of `low_speed_bytes` per `low_speed_window` once the head is sent and the transfer is not paused. When a window passes with enough bytes, `overdue` moves it forward, which is why it takes the transfer by non-const reference.

The window needs resetting in the right places. `on_head_complete` starts it, and `on_body` adds to `window_received`. `take_acks` restarts it on unpause, because the time held back for the page is not the service's slowness. `wait_time` must learn every new wake point, otherwise a quiet loop sleeps past a deadline. Those points are the deadline, the head timeout before the head, and the window end after it unless paused. For the head cap, I count every header line in `header_bytes` before the trailer early return, so interim heads and trailers count too. I reset it per hop in `start_hop`. Past `max_header_bytes` I set `bad_head` and return 0 so libcurl aborts the hop.

The slow lookup is different. When we remove a handle whose threaded resolver is still running, the call waits for the lookup. `CURLOPT_QUICK_EXIT` lets the resolver thread finish on its own. It only exists from 7.87.0, so I guard it with `LIBCURL_VERSION_NUM` and leave it out of `ok`, so older libcurl still fetches.

For the cookie store, libcurl writes a new file with the old file's mode. Fixing the mode once when the worker is built and again before every `FLUSH` in `save_cookies` keeps it at 0600. Opening with `O_CREAT` and mode 0600 also covers a file that does not exist yet. `O_NOFOLLOW` avoids changing some other file through a link, `O_NONBLOCK` avoids hanging on a FIFO, and `fstat` with `S_ISREG` limits the `fchmod` to regular files. On Windows it does nothing.

Tests should pin these down. The cookie file should have mode 0600 after a save even if it started wider. A trickled body should fail with the low-speed message, while a transfer paused for the page should not. A trickled head should hit the head timeout, and an oversized head should hit the cap. A redirect chain should still respect the overall deadline. To make name lookups slow, the test program can define its own `getaddrinfo` for one name; cancelling such a request must not stall other requests or shutdown. The test certificate and `connect_to` need one more host for the long-deadline path.